The app server's command line clashes with convention: `--version` takes a value and sets the newest program version the server offers, so nobody can ask the server which version it is. It also cannot serve a signature for its update download. The updater now insists on a signature at the download address plus ".sig", so a test server cannot drive a working update. I want `--version` to print the server's own version and exit. The offered version should move to `--offer-version TEXT`. A new `--update-key PEMFILE` should name an Ed25519 private key that signs the served update, with the signature served beside it.

Today `CommandLine::Parse` treats `--help` as the only word that takes no value: it sets `options.help` and continues before the check that fails with "needs a value". Every other name, `--version` included, reads the following argument. The `--version` branch rejects an empty value and any text with a space, tab or line break, and stores the offered version. I cannot keep that meaning and still give `--version` its usual one, so I rename the value-taking option to `--offer-version`. Its branch, checks and error wording stay as they are. I then add a bare `--version` beside `--help`, ahead of the value check, setting a new `showVersion` flag in `AppServerOptions`. That way `--version` alone parses without complaint. In `main`, a check after the help check prints the version and returns 0.

For signing, I add `--update-key` next to `--update-file`. It follows the same pattern: an empty value fails with the generic bad-value message, and anything else goes into a new `updateKeyPath`. The options header needs that field, with empty meaning unsigned. Actually reading the PEM and signing `config.updateBytes` belongs in `Run`, after the update bytes are settled, so the signature covers whatever is served. A missing file or a key the signer rejects should end startup with an error rather than quietly serve nothing. The service then needs a signature field and a `/update.bin.sig` route that answers 404 when there is no signature.

The help text changes the `--version` line to `--offer-version`, documents `--update-key` over two lines, and lists the new `--version` under `--help`. Tests should cover the renamed option in the all-options case and its empty and white-space refusals. They should also pin `--update-key k.pem` reaching `updateKeyPath`, an empty key being refused, and a lone `--version` setting `showVersion`.